There is currently no way to ask a transcript encoder whether the run's closing "run_ended" event has already been recorded. Callers need this to know whether a transcript was finished properly, and so avoid writing a second end marker or treating a completed transcript as truncated.

Today Encoder::State tracks the sequence counter, unwritten bytes, the reusable line buffer and stdout failure, but nothing about which event types have gone through. Every event passes through append_line with its type string, so that is the single place where a "run_ended" event can be noticed. I'll add a boolean to State. I'll set it in append_line right after the sequence number is taken, so it is set even if the payload check just after throws or the write later fails. The flag means the line was taken in, not that it reached the file. An ended() accessor on Encoder will read it under state_->mutex, matching how other shared state is guarded.

I could scan the written file or keep a list of event types, but a flag is cheaper and avoids any I/O. The header needs the new declaration. Callers that emit the end event probably should check this, but that still needs a look. Tests should confirm that ended() is false for a fresh encoder, stays false after other events, and becomes true after a "run_ended" event.